The slipmaker bank-data tests build every deposit amount through a shared test-support money helper instead of reading amounts the way the program itself does. That gives the tests their own idea of what "$10.00" or "$1,250.50" means. If it ever drifts from the program's parser, the tests keep passing while the real forms and checkbook file behave differently. I want these tests to turn amount text into currency exactly as the application does, and to stop depending on that separate helper, with every existing check still asserting the same behaviour.

Right now the test file includes tests/support/money.h and pulls in pellar::testing::money. Each amount it uses goes through that helper: the dollar figures passed to WriteTransaction and SaveBank in the deposit() fixture method, the small amounts handed to bank.refusal, and the draft's currency and net in the check-written-meanwhile test. The inputs come in two forms. Some look like the forms show them ("$10.00", "$100.00"). Others are bare numbers ("10", "1", "5").

The trouble is that money() is a second parser that lives only in the test tree. These tests are about how the bank file records deposits the user typed. Their amounts should therefore mean whatever the application's own parsing makes of that text, and currencyValue is the parser the program already exposes for this. If the two parsers ever disagree on commas, the dollar sign or rounding, these tests would be checking a made-up value.

I'll add a small file-local function in the anonymous namespace, next to checkbookWithBalance. It takes a C string, wraps it with QString::fromLatin1 and dereferences the result of currencyValue. After that the include and the using-declaration for money can go, and every call site switches to the new function. I'm keeping it local rather than adding a shared helper, because the point is to stop giving tests their own conversion layer. A one-line wrapper over the production parser is fine to repeat in any test that needs one. Whether money.h still has other users, or can be deleted, needs a separate look across the test tree.

The main edge case is the bare numbers. Swapping helpers only keeps behaviour the same if currencyValue accepts "10", "1" and "5" without a dollar sign and without cents. I need to confirm that before relying on it, and if it doesn't, the literals should be written as "$10.00" and so on. The dereference is unchecked. That's tolerable because every input here is a literal I control, but a typo would show up as undefined behaviour from dereferencing an empty optional, not as a readable test failure. Wrapping it in an assertion isn't natural in a value-returning free function, so I'll keep the literals simple and let the comment describe the expected text shape. Latin-1 is enough for these strings.

The large-balance case stays as it is. checkbookWithBalance still builds raw file bytes from text such as "$922,337,203,685,477.58", and the refusal and SaveBank checks still look for that exact string in their messages. Only the small deposit amount fed into them now comes from the production parser. The same goes for the full-log test: the 32,767-record boundary and the byte-size comparisons of Transactions.txt don't depend on how the amount was built.

No assertion should change meaning. Refusal stays empty for the record that still fits and mentions "32,767" once the log is full. A damaged or overflowing checkbook still refuses writes and leaves the file byte-for-byte unchanged. The draft's net still equals $100.00. If any of these starts failing after the swap, that shows a real gap between the test helper and currencyValue, which is exactly what this change is meant to expose.